The storm-relative track math (distance, azimuth, time digits, record formatting) is written separately in the track writer and in the xyz sweep position writer. The two copies can drift apart. Both should run one shared implementation so the track and position records stay consistent.

In write_track I currently fill a TrackInputs that carries s.job.aziin and s.job.aziout. From it I call a local storm_relative_position, which returns a const TrackPoint with the leg flag already set. Then I use local append_track_line and append_aircraft_line. The xyz write_position has its own inline copy of the same distance/azimuth/time-digit computation and a hand-written format call. The two copies differ in one way: write_position sets its inbound/outbound flag only when the time is before or after center_time. The track writer's flag carries no time condition.

I plan to move storm_relative_position and the line formatters into the shared first_pass storm_track header. The shared function should not take leg azimuths, so it can serve both callers. That means I drop aziin and aziout from the inputs. Here I make p mutable and set p.flag with leg_flag(p.azimuth, aziin, aziout). write_position computes its own time-gated flag from leg_differences. I also need to check that the shared kTrackFile matches the old "inoutradazi.txt" name. A test should pin down the byte-for-byte track and aircraft lines, plus the flag values near the 45-degree boundary.